Rendering a site whose upload holds many large photos spends most of its time making resized copies of the pictures. It can run into the sandboxed renderer's CPU limit and fail outright. Resizing should be bounded in time, so the rendering still finishes. Pictures it did not reach keep only their originals and get their copies on later renderings.

Today RenderLimits bounds pages, bytes, name length, reading and indexing, but nothing bounds picture resizing. PictureVariants decodes and encodes every missing copy however long that takes. I'll add a maxResizeSeconds field to RenderLimits, defaulting to 0 for no bound, so existing callers keep today's behaviour. The sandboxed options set it to 12. I'm not cutting the run off at the CPU limit, because the point is to finish with originals and let the cache carry the work forward. I'm also not timing per picture, because a single global budget is simpler.

The limit has to reach the child process as a tenth argument, and a negative value should be refused. The Renderer passes it into SitePictures and on to PictureVariants. PictureVariants counts the pictures it defers, and the Renderer adds a note about them. In the same header, cacheBelow should not double a slash when the folder already ends with one. Tests should cover a budget of 0 resizing everything, an exhausted budget leaving the deferred count set with no stray outputs, the argument count, and cacheBelow with and without a trailing slash.